Picking a colour from Tools > Color Picker while the document has text selected (say "FF8000" in "color=FF8000;") keeps only a copy of that selected text as the colour target. It should aim at the document itself, so the picked colour belongs to the editor and its selection, not to a detached string. The selection must stay as it was, and the picker window must still appear. Separately, the Ctrl+B test for the tag menu should press the key the way a user does, in the active window with the editor focused.

Today `mnucolorpicker_Click` stores the selected text as a QString in `state().ColorTarget`. The current test pins that down: with "color=FF8000;" and six characters selected from position 6, it expects the string "FF8000". A copy of the text says nothing about where the colour should go once it is picked. I want the target to be the editor, held as a `QPointer<QObject>` inside the same variant. That way a picked colour can be sent back to the document, and if the editor goes away the pointer turns null instead of dangling. It is worth checking that the variant already has that alternative and that whoever reads `ColorTarget` handles it. The rewritten test checks with `std::get_if` that the target exists and equals `&editor()`. It also checks that the selection length is still 6 and that the "color1" window is visible. The old name no longer fits, so the test becomes ColorPickerFromTheToolsMenuAimsAtTheDocument.

The Ctrl+B test builds a QKeyEvent and sends it straight to the editor after `setFocus()`. That skips window activation and the path a real key takes, so it could pass even when a user pressing Ctrl+B gets nothing. I will use the fixture's `activate()`, assert that `focused()` is the editor, and then call `press(Qt::Key_B, Qt::ControlModifier)`. The editing tests use these same helpers. The rest of the test, choosing an entry from the popped-up menu, stays as it is.

With no hand-built key events left, the `QKeyEvent` include can go from this file.